The address book and envelope layout dialogs record a file they tried but could not read (too large, a folder, damaged) the same way as a file they never looked at. The settings store now tells those cases apart. Both dialogs should record a refused file as unreadable, so that saving over it is handled correctly.

Both `OnShowWindow` and `OnPrintSettings` map the `OpenResult` from `ReadOrOfferToCreate` to a `FileStamp` with the same nested ternary. `kRefused` gives a default `FileStamp()`, `kMissing` gives `Absent()`, and anything else gives `Of(data)`. Once `FileStamp` splits its old unknown state into `kNotRead` and `kUnreadable`, the default stamp means "never looked". A refused address book or layout file would then be stamped as if the reader never reached it. That is wrong, because a file is there that it could not read.

I'll put the mapping in a single `StampOf` beside `ReadOrOfferToCreate`, rather than fixing two copies of the ternary. Refused gives `Unreadable()`, missing gives `Absent()`, and read or created gives `Of(data)`. For a created file that is the stamp of empty bytes, since data is empty then. Other callers of `ReadOrOfferToCreate` probably need the same switch and still need a look. A test should check each of the four results, and above all that refused no longer gives the default stamp.